The test gate that holds file calls during a run only opens when the test itself releases it. The close case of the stop test works around this by sleeping on a helper thread and then releasing the gate, and it waits a fixed time afterwards to check that nothing changed. That makes the test depend on timing: it can be flaky on a slow machine and is slow on a fast one. The gate should also open as soon as the run's stop is requested. Tests should be able to wait for the point where that is guaranteed, instead of sleeping.

Today GatedFileServices blocks every matching "Kind", "List" or "Open" call until Release sets open_, and the destructor releases it too. Nothing ties the gate to the run being stopped. The close test therefore has to guess: a thread sleeps, then releases the gate while window.close() waits for the run, and afterwards the test sleeps again before comparing files. The run cannot reach its stop check while it is held at the gate, and only the test can open the gate. So the ordering is set by sleeps.

What I want is for the gate to open when the run's stop is requested, whichever comes first. The gate never sees the run's stop token through Kind, List or Open. The one place it reaches the file services is the GoOn passed to Copy, so I override Copy and watch go_on.stop from the first copy. I thought about changing the other call signatures so the token reaches the gate earlier. That would touch the real services for a test's sake, so I take it from Copy. The cost is that the gate knows the token only after a file has been copied, and a test has to wait for that. So I add WaitUntilStopKnown, signalled through the same condition variable. In the stop test, a1 is copied before the run stops at b2, so by then the token is known.

Edge cases: the stop may already have been requested when I register, in which case std::stop_callback runs Release at once, inside the constructor. That is why I build it outside mutex_, since Release locks it. A watching_ flag under the lock ensures only the first copy installs the callback. Only that one thread writes on_stop_, and it does so before stop_known_ becomes true. The callback is wrapped in std::function so on_stop_ can be a plain unique_ptr member. It is destroyed with the gate, which deregisters it.

The window test changes accordingly. The window is held in a unique_ptr. The test waits for the stop to be known, closes the window, takes a snapshot of the files, releases the gate and resets the window, which waits for any remaining run, then compares the files. No sleeps remain, so the chrono and thread includes go. I also raise the default waits to 60 seconds, and the progress wait too, because these are upper bounds, not delays. The test should establish that c3 is never reached and that nothing changes after the close returns.